The layouts for Tran01, Tran06 and Tran11 do not say which fields the file specification defines as numeric, 9(n). Because of that, the export and the checks run before a line is written (全部檢查, the norvalt-media check, convert) cannot reject a 成交日期, a 交易類別 or a 交易商帳號 / 交易對象帳號 that holds a letter, a point or a slash. Such a field is written anyway, and the receiving side cannot read it as a number. These fields should be held to digits only, as the specification defines them, while every text field keeps accepting any text.

Today each entry in these layout tables gives a position, a width, a column, a name, a conversion and, where needed, decimals, a fill and a code table. Nothing says what bytes the field may hold in the file. 成交日期 in the shared Tran01/Tran06 fields is Trimmed with a '0' fill. The two Tran06 account fields are Account. Tran11's 交易類別 and 成交日期 are Raw with a '0' fill. The field writer copies whatever the cell gives, so a malformed date goes out unchanged.

The conversion cannot tell which fields are digits. Account also covers 交易對象證商代號, a broker code that probably may hold letters. Raw is a generic write rule, not a statement about content. Deriving the picture from the conversion would therefore either over-reject or miss fields. Instead, each field that the specification declares as 9(n) should state its picture explicitly in the table. The rate, amount and count fields are a different case: the layout constructor is about to set Digits on every Rate, Decimal and Whole field itself, so I leave those entries alone and mark only the five fields whose conversion does not imply digits. The picture comes after the code-table pointer in the aggregate. I therefore have to spell out the decimals, the fill and nullptr in front of it, and keep the fills each field already has: '0' for the dates and 交易類別, ' ' for the accounts.

There are edge cases. The account fields are written with a blank fill, and the picture's own comment allows blanks in front for a digits field written with blanks, so a short account still passes. The dates and 交易類別 fill with zeros, so a short value becomes leading zeros, which is fine. 成交序號 stays unmarked because its Sequence handling, including the zero fill for short values, already governs it. Fields left as they are default to Text.

Tests should cover these cases. A Tran06 row with a letter in 交易商帳號 or 交易對象帳號 should produce a Picture fault in that column. The same letter in 交易對象證商代號 should not. A 成交日期 holding '/' should fail in Tran01 and in Tran11. Tran11 with 交易類別 'A' should fail, while a short all-digit account, padded with blanks, should pass. The export, 全部檢查 and convert all share the new field check, so they probably need a look to confirm they report these faults the same way.